Every client GUI test (the print windows test, the main menu and main form tests, the chart windows test and others) repeats the same setup by hand: a temporary home, fonts, the error log, preparing a fiscal period database, opening a direct SQL connection, starting the server process, creating the message box, opening a TDM1 connection and logging in. Teardown is copied the same way. Each copy differs slightly and drifts from the others. I want one shared client test fixture that all these tests use, so the setup is written once and each test states only what is particular to it.

In the print windows test the class holds its own QTemporaryDir, database path, OstravelProcess, a unique_ptr to TDM1 and a QSqlDatabase. initTestCase sets the home path, installs fonts, turns off quit-on-last-window, starts the error log, calls preparePeriod for "سال مالي 1403" from 14030101 to 14031229, opens a test connection, starts the server from OSTRAVEL_BIN, calls createMB, builds TDM1, sets ServerPort, opens the connection and calls Login as ADMIN. cleanupTestCase undoes this in order: it resets the dm, calls destroyMB, stops the server and closes the database. The sql and sqlValue helpers each build a QSqlQuery on m_db and bind the values. The main menu, main form and chart tests have near copies of all of this, and the main form test also carries a wire proxy and its own ModalScript class.

I am moving this into tests/support/clientfixture.h as a ClientFixture member. It provides preparePeriod (title, two dates, error out-parameter, returns success), startServer(&error), login(user, password) returning the user id, sql(statement, values) returning a bool, value(statement, values) returning a QVariant, dm() returning the TDM1, and stop(). preparePeriod and startServer stay separate calls on purpose. The main menu test runs SQL against the period database (an AccessLevel row and a CLERK user) after the period exists but before the server starts, so a single combined "start everything" call would not fit it. The main menu test also relied on its login helper setting State.CurrentUserID. The fixture's login probably has to do that too, and I need to check this.

Here the local sql wrapper shrinks to QVERIFY(m_client.sql(...)). Because the fixture returns a bool, the exact lastError text that QVERIFY2 used to print is lost at this call site. The fixture should log that text, or the failure message will be less useful. sqlValue goes away and its callers use m_client.value directly, including telCount and the checks on Tel and Customers. Every m_dm-> call becomes m_client.dm(). That covers SetFactorProperties, SaveFactMessage, PrintCheck, PrintCheckBySanad and PrintCheckByDetail. The last one needs a line wrap once the call gets longer. The period title and date range stay the same.

Teardown order matters. The fixture's stop() has to release the dm before destroyMB, then stop the server, then close the database, as the old cleanup did. Otherwise TDM1 may outlive the message box or the server socket. Home path setup, font install, quit-on-last-window and the error log start must now happen inside preparePeriod, or at least before it. If the fixture skips any of them, the printed PDF text checks that rely on the fonts could change.

The other tests change the same way. The main form test drops its own typeLogin helper, and ModalScript moves out to tests/support/modalscript.h so other tests can share it. Headers that are no longer needed (ostravelprocess, periodhome, the QSql includes, memory, QTemporaryDir) come out where nothing else uses them. Those removals need a compile check in each test.

No new assertions are needed. The point is that every existing check still passes unchanged, so the phone book counts, the check printing answers and the ADMIN login returning a positive id all serve as the regression test. The fixture's own behaviour is pinned by these suites: if login, sql or value misbehaved, the Tel and Customers comparisons would fail.